The case-insensitive lookup checks are split across two overlapping tests. One covers the file operations and the other covers the folder name index with a non-UTF-8 name, and each repeats the other's setup. Several table-driven tests elsewhere are also spread over many lines by the formatter, which makes their cases hard to scan. Some files include headers they no longer use. I want one compact test that shows lookups ignore case, including for names that are not valid UTF-8, and that the index notices a rename. The tables should read one case per line or close to it, with no loss of coverage.

Two tests overlap today. `FileOperations.LookupsIgnoreCaseChangesTakeTheExactEntry` checks that `resolve` and `fileSize` find "Sonic.SMD" under other spellings. `FolderNameIndex.SeesChangesAndNonUtf8Names` builds its own folder and does three things. It shows the index turning up "A.GIF" after it is written and losing it after `QFile::remove`. It writes a file whose name holds the raw byte 0xE9 and resolves it through a spelled-out capital form. It then builds a default `LocalFileOperations` to read that file's size and rename it. Both tests are about the same rule: lookups ignore letter case and follow the folder as it changes. So I fold the second test into the first.

In the merged test the odd name and its capital spelling both come from `platform::decodeName`. The capitals are written out by hand because `QString::toUpper` would turn the escaped byte into U+FFFD, and I move that note into the comment above the test. I pass plain string literals to `decodeName` instead of wrapping them in `QByteArray`. That probably relies on an implicit conversion, so it needs a quick compile check. The file is written with `raw::write` at `dir.file(odd)`. I reuse the `ops` object the test already builds with its own `TrashPlaces` rather than a default one, so no second operations object is needed.

The create-and-remove check on "A.GIF" goes away. I keep change detection, more pointedly, by tying it to the operation under test. Before the rename, "fixed.sms" does not resolve. After `ops.rename` of the odd name to "fixed.sms", the capital odd spelling no longer resolves, and "FIXED.SMS" resolves to "fixed.sms". This covers an entry disappearing and an entry appearing, which the removed test showed by creating and deleting a file. It also shows that a rename made through the file operations is visible to an index built before it. Reading "fixed.sms" back as "abcd" confirms the bytes moved with the name. `fileSize` on the capital odd spelling must return 4, so the operations reach a non-UTF-8 file through a folded name.

A possible trap: the index is created before any lookup, and resolving "fixed.sms" while it is absent might leave a stale answer cached for that folder. The later check that "FIXED.SMS" resolves guards against exactly that, so the assertion stays. The odd file sits beside "Sonic.SMD" and "other.smd". None of them folds to another's name, so the existing resolve checks are unaffected.

The rest is layout. In `FileNames.AsciiShortcutsGiveTheGeneralResults` the byte-name list now packs several entries per line, fenced by `// clang-format off` and `on` so the formatter does not spread it out again. The comments still mark which names are UTF-8 and which are not. The companion test files get the same treatment for their case tables and expected trees. They also drop includes they no longer need, such as `<functional>`, `<algorithm>` and `<cstdio>`, and add `<utility>` where it is used. In the disk trash test I drop the `t.exists` guards. The assertions now rely on `raw::names` returning an empty list for a missing folder, which I should confirm before relying on it.

What the tests must still pin down: every byte name round-trips through `decodeName` and `encodeName`; folded lookups find the real entry for both UTF-8 and non-UTF-8 names; and a rename is reflected in later index lookups in both directions. The table rewrites change no case values, only how they are laid out.